The content tool draws the catalogue pictures and the profession pictures on its own when it fills the database and builds the work folder. The drawing depends on the fonts of the machine it runs on, so the stored pictures can differ from the ones the build drew and tested. The tool should store exactly the pixels the build produced. If one of those pictures is missing from the program, it should stop with a clear Hungarian error that names an incomplete installation. It should not write an empty or wrong image.

Right now `fillContent` encodes `zpict::cataloguePicture(table, key)` as BMP for every catalogue row. `buildWorkFolder` likewise encodes `zpict::professionPicture(code)` as JPG or BMP, depending on the picture path's extension. Both draw at run time. Text in these pictures is rendered with whatever fonts the machine has, so the database and folder come out with different pixels from those the tests checked. The build already writes the pictures out as PNG for the resources. The pictures tool now also writes `katalogus/<table>-<key>.png` through `builtCatalogueName`. So the content tool should read those drawn pictures back through `zpict::builtCataloguePicture` and `builtProfessionPicture`, which come from `builtpictures.h`, and stop redrawing them.

A drawn picture that is absent means the build is broken, not the content. So I wrap both lookups in a small helper in the anonymous namespace. It checks for a null image and calls `fail` with a message naming the kind of picture and its key. For catalogue rows it names the table, and for professions it names "szakma". The helper returns the image unchanged otherwise, so `encodeImage` and its context string behave as before. Once the direct drawing calls go, `pictures.h` is no longer needed here and I swap the include. I also move `<algorithm>` below the project headers so the own header comes first.

The tests should pin down that `builtCataloguePicture` and `builtProfessionPicture` equal their drawn counterparts. They should check that a row past `catalogueKeyCount` gives a null built picture. They should also check that every table tested appears in `catalogueTables`, so the built set covers what the content tool asks for.